Picture decoding sits inside the UI image class today: sniffing a file's kind from its first bytes, the per-format decoders, the shared decode budget and the file-size cap. Because of that, code that only needs to know whether a file is a picture, such as the photo folder probe, has to depend on the UI layer just to sniff a few header bytes. Decoding should stand on its own so that non-UI code can use it. The UI image should only wrap the bitmap it gets back. Decoding results and failure messages must not change.

Today `Image::decoded` does everything. It builds a `PictureDecode` over the source, passing the cover size, `DecodeBudget::shared()` and `!core::MainLoop::main().isMainThread()`. It reads the first 12 bytes and runs them through `Image::kindOf`, which matches JPEG, PNG, GIF, BMP (only with at least 6 head bytes), WEBP (RIFF with WEBP at offset 8) and both TIFF byte orders. It then sends the work to `JpegDecoder`, `PngDecoder`, `TiffDecoder` or `PixbufDecoder` and wraps the cairo surface with `adoptSurface`. `fromFile` refuses files that are empty or longer than a file-local `kMaxFileBytes` of 128 MiB. So the UI image owns format sniffing, the decoders, the budget and the size cap. The photo probe calls `ui::Image::kindOf` and drags the UI and cairo headers into a services-level file just to classify a header.

I want one decoding entry point, outside the UI namespace, that takes a `PictureSource` and a cover size and returns a surface plus a failure string. `kindOf` and the size cap should be public members beside it. The decoders, `PictureSource` and `PictureDecode` move with it into their own area. Once they do, `Image` keeps `adoptSurface`, the scale, the failure fallback, and the `fromData`/`fromFile` wrappers with their main-thread asserts. The probe includes the decoder header rather than `Image.h`.

The code suggests a smaller fix: move only `kindOf` into a free helper and leave decoding in `ui`. That removes the probe's dependency but keeps the budget, the decoders and the size limit scattered across UI files. Those are decoding policy, and the decoders already speak cairo surfaces, not UI images. Moving the whole pipeline keeps the limits in one place and documented together, and leaves `Image` as a thin holder. I also won't have `Image` re-export `kindOf` as a forwarder. There is probably only the one caller, and a forwarder would keep the wrong dependency looking legitimate.

Failure reporting has edge cases. The "no bytes" and "not a picture of a known kind" failures used to be set on the `PictureDecode` in `Image`, so they now have to come from inside the decoder into the failure string. `Image` keeps the fallback "the picture could not be decoded" when that string is empty. It still writes the reason to the caller's `failure` pointer when there is one, and otherwise takes its other branch. The cover `Size` has to become the decoder's own cover type, which is built from width and height. `fromFile` keeps its "the file is empty or too long" message but compares against the cap's new public home, so the bound stays one constant shared with the decoder.

The old call passed whether it was off the main loop's thread. The new entry point takes no such argument, so I need to confirm how the moved code still decides whether a decode may wait on the budget. It may not be able to reach `MainLoop` from outside `ui`. The budget accessor also needs checking where it now lives. Other includes of the old decoder headers under `platform/ui` probably exist too, for example in tests or the build file, and all of them must move.

Tests should pin down kind sniffing for each magic: BMP needs at least 6 head bytes, WEBP is checked at offset 8, and TIFF in both byte orders. They should check that the probe still classifies files and skips non-pictures. `fromFile` should still reject empty and over-cap files with the same message. An empty source and an unknown kind should still give their specific failure text through `Image::fromData`. A valid JPEG, PNG, TIFF, GIF and BMP should decode to the same pixel size as before.